The call to XGetWindowProperty inside readCardinals is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and formatting checks pass.

At present the XGetWindowProperty call in readCardinals is broken across two lines, and the continuation is aligned under the opening parenthesis. With the column limit the project probably uses, the formatter puts the whole call on a single line after breaking right after "int status =". I need to match that output so that a formatting check, if the project runs one, reports no difference. Hand-tweaking the old wrapping would probably get overwritten the next time the formatter runs.

This is a whitespace-only edit. The arguments stay the same and stay in the same order. The status test after the call is untouched: Success, xFailed, XA_CARDINAL, format 32 and non-null data. The copy loop, bounded by count and capacity, is untouched too. Behaviour cannot change, so no new test is needed. The only thing to confirm is that the formatter now leaves the file as it is, and that the build still compiles.